The table-driven tests across the test suite declare their local `Case` structs in two different styles. Some spread each field over its own line and then declare `const Case cases[]` separately. Others already fit the struct on one line. Some declare the array together with the struct. The result is ragged. It makes the test files longer than they need to be and harder to scan. The wanted outcome is one compact, consistent style for these case tables everywhere, with no change to what any test checks.

In this resource sheet test file, three tests build case tables. `RolesComeFromTheRoleLists` and `CutsATrailingUnfinishedTag` declare a multi-line `struct Case` and then a separate `const Case cases[]`. `ResourcePathsBuildTheTree` also uses a multi-line struct, but a `names` vector sits between the struct and its `cases` array. Other test files in the project already fit the struct on one line, for example the data parser and caption catalog tests, though they still declare `const Case cases[]` separately. So the aim is to bring the stragglers into that form.

For the two tests where the array follows the struct directly, I fold the struct onto one line and declare `const cases[]` in the same statement. Behaviour stays identical: the type is still named `Case` and the array keeps its element type and contents. For `ResourcePathsBuildTheTree` I can't merge the declarations without moving `names` or reordering. So there I only collapse the struct onto one line and keep the separate `const Case cases[]` after `names`. The record tree loop test gets the same treatment, since its array is named `refused` and a comment sits in between. I also tighten a couple of initializer lines where that keeps rows readable.

The field order and types must stay exactly as they are, because the brace-initialized rows depend on them. Every existing test should compile and pass unchanged. No new test is needed, since this is purely a layout change. The same pass probably needs to go over the other test files too, including the WBS, relationship, task, calendar, filter and workbook tests.